Every actor (platforms, triggers, enemies, blocks, pickups and the like) checks its collisions each move against every sprite in the level, even though actors only ever react to the player. This grows with level size for no benefit. Actors should check contact with the player alone, with gameplay behaviour unchanged.

Today each actor's DoMove calls Collision(), sometimes guarded by InsideScreen. As I understand it, that tests the actor against every sprite the engine holds, so the per-move cost probably grows with the square of the sprite count. The DoCollision handlers appear to act only when the other sprite is the player (PlayerOf checks for exactly that), so everything else the scan finds is thrown away. I want one shared helper that fetches the world's GamePlayer and calls CollisionWith on it alone. It returns 0 when there is no player, and callers ignore the count anyway. A per-class player test inside each DoMove would repeat the same lookup in a dozen places, so a single helper is better.

The call sites keep their InsideScreen guards and their place in the move. TEnemySprite01 still tests before updating X and Y, and the platform still tests after moving. Before switching, I need to check every DoCollision that still reaches only through this path and confirm none of them responds to a non-player sprite. A test should confirm that the player still triggers pickups, platforms, triggers and enemies as before, and that having no player is harmless.